When a long entry name is cut to fit the listing's FileName field, the host only sees a bare beginning of the name. Two long names that start the same probably become indistinguishable. A cut name should carry a mark of its own after a '~', and the listing test should accept that form.

Today the test LongNameIsCutToFitFileNameAndNothingBeyondIsWritten requires the whole reported FileName to be an exact beginning of ReportedForm(longName). Once a cut name ends in a '~' and a mark of its own, that comparison fails even though the name is correct. I want the test to take everything before the last '~' and check that this part is a beginning of the full name. If the reported name has no '~', rfind returns npos and the whole string is compared, so the old plain cut still passes. I use the last '~' rather than the first because the kept part of the name may itself contain one.

The other checks stay as they are. The reported size must be at most 259 and the name must not be empty. Flags must still read 0xA5A5A5A5, which proves nothing was written past FileName, and Test() must return 0. The module code that builds the mark still needs a look, to make sure the mark also fits within the limit.